When the screen lock, a message box or a name prompt covers the main window, the keyboard focus misbehaves. Tab moves to widgets hidden under the overlay. When the overlay goes away, the focus does not come back to where the operator left it. Keyboard users should stay within what is on top and find their place again when it closes.

Today setScreenLockState disables the menu bar and the window first. Only after that does it set the locker to StateExchange and show or hide it. When disabling runs first, the window has already lost its focus by the time the locker appears, so the locker cannot see where the focus was. On unlock the locker hides while the window is already enabled, which is the right order. The order has to become asymmetric. When locking, show the locker before disabling. When unlocking, enable first and hide the locker afterwards. The focus restore then runs against an enabled window.

The overlays need one shared helper that records the focus and restores it. The locker, the veil, the message box and the name prompt all probably use it, so each one does not do its own bookkeeping. I also need to override MainWindow::focusNextPrevChild. It asks the helper first and falls back to QMainWindow, so Tab skips covered widgets. A test should lock and unlock and check the focus returns to the same widget. It should also check that Tab never lands under a visible overlay.